EditorSession's public interface keeps growing with helpers that need nothing private. Looking up which class file a session document is written to is one of them. It should sit beside activeClassFile as an outside helper, so the class stays smaller, with unchanged results for every caller.

Today EditorSession::fileOf(number) is a const member. For document 0 it returns activeClassFile(*this). Otherwise it returns otherDoc's changes().classesFile(), or an empty path when no other team is loaded. Nothing in it needs private state. activeClassFile is already a free function, and the other document can be reached through the public documentOf(1). So I am turning it into a free function, declared next to activeClassFile, that takes the session. That matches how nearby helpers like otherTeamClasses are written. I am not using a friend or keeping a forwarding member, because the point is to take it out of the class. Here, restoreRecovery and restorePreviousVersion switch to the free form. Sheet import, the review commands, and the session's own showOtherTeam, writeDocument and settleUnsavedChanges need the same switch.

The one risk is that documentOf(1) must behave exactly like otherDoc. It has to give null when the other team is hidden, and not fall back to doc the way documentAt does. The review commands skipping a null document suggests it does, but I still need to check. A test should cover three cases: document 0 gives the active file; document 1 gives an empty path when no other team is shown; and document 1 gives the other file when it is. It should also check that restoring part 1 is still refused when the file differs.